Wall-clock to UTC conversion, including its handling of skipped and repeated local times around daylight-saving changes, only works for the system or Windows time zone. Callers need to convert between UTC and wall time in an arbitrary named zone, with exactly the same rules for gaps and overlaps, so that results stay consistent whichever kind of zone is used.

Today `LocalSecondsToUtc` resolves a wall time inline. It reads the offset a day before and a day after the wall time, which brackets any change near it. It forms two candidate instants, `local - before` and `local - after`, and checks each against the offset actually in force there. If both fit, the time is repeated and it takes the earlier instant. If neither fits, the time is skipped and it takes the later one, which moves it forward by the gap. Any failed `OffsetAt` lookup returns false. That logic is tied to `OffsetAt` on a `TIME_ZONE_INFORMATION`. Named zones probably need their own offset source, so copying the algorithm would let the two paths drift apart.

I'll move the algorithm into a shared `WallToUtc` that takes an offset-lookup callable plus the wall seconds. `LocalSecondsToUtc` keeps its `tzset()` call for a null zone and passes a lambda capturing `zone` around `OffsetAt`. The named-zone path in `platform` should probably reuse the same helper. The date wrappers convert `COleDateTime` to and from Unix seconds and fail on invalid dates. Tests should pin a skipped time, a repeated time and an ordinary time for both a system zone and a named zone, and check that a lookup failure still returns false.